The UI tests repeat the same small steps by hand in many places. Opening a screen from a menu means finding its QAction and triggering it. Picking a combo-box entry means setting the index and emitting activated. Some test classes wrap these in private helpers and others inline them. This noise hides what each test checks. Menu opening and entry choosing should read the same way in every test, including the conversion tests.

In this test, both the single-picture conversion screen and the folder conversion screen are opened by looking up the menu QAction by name ("mnuConvertPicture", "mnuConvertFolder") and calling trigger() on it. The same lookup-and-trigger pattern is spread through the other UI tests. TestControllerView keeps a private open(), TestBatchPicture a switchTo(), and TestSwitchData and TestBatchAttributes inline it. The combo activation pattern is copied in the same way. I am putting the menu step on the shared AppFixture as open(menuEntry), since the fixture already owns the main form and find<T>. That gives every test one spelling and lets the per-class copies go. I could keep each class's local helper, but they drift in name (open vs switchTo) and other classes have none. Combo activation becomes a free Activate(combo, index) in the same fixture header, because some callers hold a child of a screen rather than the app.

Here the change is mechanical. The three trigger calls become app.open(...) with the same names. The dialog lookups, the seam.openPaths and folderPaths setup, and the shown-message checks stay as they are. Nothing new needs testing; the existing assertions on the broken-file message and on settings carried into frmConvertFolder must still pass unchanged. A missing action still dereferences null, exactly as before.